The production sheets draw the shaft and hub views at whatever factor happens to fill a fixed box, such as 1.513259 for the sample shaft. A drawing's scale should be a standard one like 1:1, 5:1 or 1:2. The computed factor also ignores the dimensions and the designation around the view, and the data table below it. Each sheet should instead use the largest standard scale at which the view, dimensions included, fits inside the frame above the table. A single-view entry should use the same scale as its sheet. Sheet limits should match the A4 paper exactly.

Today the shaft's scale is min(75 / da1, 100 / (10·mn + b1)) and the hub's is a similar ratio. Each view is inserted at x0 + 100 − b·k/2, y = 235, so the factor is a continuous ratio and not a drawing scale. The sheet limits are a padded −5, −5, 225, 310. The view-alone entries get hand-written limits, for example −10 to 90 for the shaft, and the table entries run to 130. In the test file these numbers are copied as kShaftScale, kHubScale, kShaftX and kHubX, and LayoutProduction takes only the spec state and the entry.

The root cause is that the scale is derived from bare part sizes. It never looks at what actually has to fit: the view's real extents with its dimensioning and designation, and the room left in the frame above the data table. The table's height depends on its content and format, so the layout needs the number format and the table kind. LayoutProduction and the plan therefore take s, nf and a DataTableKind. The tests will reach it through a small Layout helper that passes x.t.p.fmt() and DataTableKind::Complete.

My plan is to pick from the ordered list of standard scales, StandardScales(). I take the first scale at which the view's extents times the factor fit. The width must be no more than the room between the inner margins, which the test computes as 177. The height must be no more than 287 − 6 − table.y − table.height. I also considered keeping the continuous factor and rounding it down to a standard value, but that would still size the view from da and b alone. Measuring the real ViewBox at each candidate scale is more honest and costs little. PlanSheet will return the chosen scale, the view's insertion and the table's insertion. The view-only entries will reuse that scale and take their own extents as limits, so what the user sees alone matches the sheet.

The sample 50 × 2 × 24 should come out at 1:1 for both parts. A small 12.125 × 0.5 × 22 connection should get 5:1 and a large 118.85 × 3 × 38 one 1:2. The second and third cases go through test::SelfDefinedBlock, with b set to 1.2·dB and a recalculation. Zero sizes must still refuse the entries rather than produce an infinite scale, so the existing SizesOfZero test must keep passing. With a long designation the table gets wider, since its columns now grow to their longest text. The complete table is 126 mm wide, so the table entries' limits move from 130 to 131.

The tests change in several places. Insertion lists for the sheets keep only FRAME and TABELLE, whose positions do not depend on scale, and inserts are now found by name instead of by position. The view entries' limits are marked NAN and compared against ShaftViewExtents or HubViewExtents at l->scale[part]. Sheet limits become 0, 0, 210, 297, and 430 × 297 for both sheets. The DXF test for both sheets should build its expected insert text from LayoutProduction instead of hard-coding the 1.513259 insert.

The new test pins down the rule itself. For each case and part it checks the chosen scale and that plan.view.sx equals the factor. It checks that the scaled box lies within x 18..205, stays at or below y 292, and sits above plan.table.y + table.height. Finally it checks that the next larger standard scale would not fit the room. That last check makes "largest fitting" an actual property rather than an accident of the sample values.